When a listing has several bad #autostart or #autoline lines, reading its directives stops at the first bad one. A user then has to fix them one at a time, rerunning each time. A checker that reports every directive problem in a single pass is wanted. The existing callers still need the first problem to end the reading, as it does today. Separately, the check that each prepared line starts with a line number should be usable on one line at a time, so problems can be reported per line.

At present ReadDirectives throws EFailure at each problem it finds. These are a second #autostart, an #autostart argument that is no word or lies above kMaxLineNumber, a malformed #autoline, and an #autoline number above 9999 or not after the previous line. I add an optional TDirectiveFault callback that defaults to empty. A small local lambda throws when the callback is empty, so current callers behave exactly as before. When a callback is given, it receives the 0-based index and the message, and reading continues.

Carrying on means choosing sensible recovery. A wrong #autostart line is treated as a note. To make that possible, I set AutoStartIndex only after the argument passes, so a rejected first #autostart does not block a later valid one. After a malformed #autoline, numbering continues from previous plus kDefaultAutoLineStep, with step set to kDefaultAutoLineStep. A line that #autoline cannot number gets no entry in Numbered. In that case next still advances by step, so the following lines keep their spacing.

I also declare RequireLineNumber, pulled out of the PrepareDirectives check, so a caller can test a single line by index. Its definition and PrepareDirectives still need a look to confirm they share it.

Tests should pin down a few things. Several faults must all be reported, in order, through the callback. Without the callback, only the first fault is thrown, as before. A bad first #autostart followed by a good one must keep the good one. Numbering must continue correctly after a malformed #autoline.